The public text-handling header exposes the wide-character helpers and string termination, but it has no declarations for stepping through multibyte text one character at a time. That covers measuring a character's byte length, reading, writing, next, previous, moving by a count and counting characters. It also lacks declarations for the basic character-aware string routines: concatenate, find a character, copy and span-of-complement, each in narrow, shift-state and UTF-16 forms. Callers either cannot reach these from the public header or have to pull them from an internal one. They should all be available from the public header, with their options documented briefly.

Right now this header ends its extern "C" block after the wide-character span functions (TCWcsspn, TCWcscspn) and TCTerminateStringEx. Nothing here lets a caller step through multibyte text. The character-count pair TCNumChars/TCNumCharsEx is declared only in another header, next to the locale and codepage functions. That header names the parameters loc and length, and TCNumCharsEx's last parameter options. Character stepping belongs with the text API, not with locale setup, so I want one home for it.

I'm moving the TCNumChars pair out of the other header and into this one, next to their siblings. Keeping a duplicate declaration in two headers would invite the signatures to drift. In the new declarations the last argument of TCNumCharsEx becomes reserved. The comment should say that the Ex forms track shift bytes and that their trailing reserved argument must be 0. The exceptions are TCByteLengthEx, which has no trailing argument, and TCMoveStringPointerEx, which keeps a real flags parameter, and the documented concatenation and search option values probably apply only to the string routines. The stepping family follows one pattern. There is a plain form taking a position, and an Ex form taking a TCState in and, where the position moves, a TCState* out. TCPutCharEx returns an int, probably the bytes written. TCPrevChar needs the string start so it can resync.

For the string routines I give each one three variants. The narrow one takes counts and options. The Ex one threads a state for each operand, and TCStrchrEx also reports the found state. The U one works on char16_t. The comment records the option values that stand in the declarations' contract: 0x4000 makes counts mean characters, 0x8 terminates on concatenation, and 0x80000020 searches for the last occurrence. TCStrcpyU and TCStrcspnU take no options at all, and I leave them that way. Every declaration stays inside the existing extern "C" block so the names link unmangled.

Any file that relied on the other header for TCNumChars now has to include this one. That needs a look across the project. Tests should check that TCNumChars and TCNumCharsEx give the same result for text with no shift sequences. TCNextChar followed by TCPrevChar should return to the same position, including on a multibyte lead byte. TCByteLength should agree with how far TCNextChar advances. They should also cover a whole-character guarantee: with 0x4000 set, a copy or concatenation that stops at the count never splits a multibyte character. With 0x80000020, TCStrchr should return the last match, not the first.